The scene test checks only that there are two depth clears when the host carries no body. It does not check where those clears fall relative to the depth-bias changes and the camera projection. Render-state order matters for the weapon pass, so a reordering could break the weapon's depth handling without any test catching it. The test should pin down the full sequence.

The test SceneClearsDepthForTheWeaponUnlessTheHostCarriesABody sets carriedBody to 0, renders, and asserts depthClears() equals 2. It then clears the recording and repeats the render with a carried body. A count cannot tell whether the second depth clear happens after the projection is set, or whether the depth bias is applied and then reset around the right calls. The intended sequence is a depth clear, depth bias 4, the camera's projection, the weapon's depth clear, and then depth bias 0.

I plan to extend the existing carriedBody == 0 case rather than add a new fixture. I'll walk gfx::Recording().calls and reduce each call to a short label. Only three kinds count: Clear calls whose first argument has the 2 bit set, SetRenderState calls on kRsDepthBias with their value, and SetTransform calls on kTransformProjection. Everything else is filtered out, so unrelated calls don't make the test brittle. I'll compare the labels against the exact expected vector. This has to happen before the recording is cleared for the carried-body case.